The picture-generating code mixes two pointer and reference styles. Most of it binds the `&` or `*` to the name (`const QImage &large`, `const auto *row`), while the project's preferred style puts it on the type. Every edit in these files then risks reformatting churn, and reviews get noisy.

Bring the icon writer and its neighbouring sources (the PNG encoder, JPEG writer, supersampled canvas, suit drawing, text outline and card-face writer) into one consistent type-side style. Behaviour must not change at all.

In this file the pointers and references are spelled with the symbol next to the name. That covers `block_average(const QImage &large, ...)`, the `const auto *row` and `auto *row` scanline casts to `QRgb *`, the `blend` lambda's `const QColor &` parameters in `icon_palette`, and the parameters of `write_bytes` and `write_icon`. The sibling sources have the same habit: the CRC and chunk helpers, `filtered_row`, `encode_indexed_png`, `keep_only_jfif_segments`, `SupersampledCanvas::begin`, `draw_suit` with its declaration, `text_outline`, and the range-for over `PIXEL_SCALES`. The wanted convention is `Type& name` and `Type* name`, so each of these moves the symbol onto the type.

This is purely lexical. The fix belongs in the formatter configuration, probably its pointer-alignment setting, so a formatting pass produces this result and keeps it. Hand-editing only the spots I notice would let the old style creep back in. I keep the pass to whitespace around `&` and `*`. The wrapped parameter lists of `png_file` and `draw_suit` keep their line breaks and continuation indentation. The line lengths barely change, so no rewrapping is needed. Casts such as `reinterpret_cast<const QRgb*>` get the same treatment as declarations, so the style is uniform inside template arguments too.

Headers and their definitions must change together so declarations still read the same as definitions. `draw_suit` and `text_outline` are the obvious pairs. Other headers in the project probably need the same sweep, and I'll check them. No test can observe a whitespace change. The evidence will be that the build still compiles cleanly and the generated PNG, JPEG and icon outputs stay byte-identical to what they were before.